The file conversion and resampling engine is called CConvertDialog and lives in convert/ConvertDialog.h. It is not a dialog, though. It is a headless engine. The command-line convert and resample commands, the reverse effect, the fuzz harnesses and the tests all drive it with no UI, and it reports through a message sink. The name misleads anyone reading those callers into thinking they depend on UI code. The engine should carry a name that says what it is, and every caller should keep behaving exactly as it does today.

Today CmdConvert and CmdResample each build a CPrintingMessageSink and construct a CConvertDialog on it. They set cancel from CCancelSignal::Flag() and either fill in inputName, outputName and outputFormat and call Convert(), or call Interpolate or Decimate depending on whether the file's own rate is below the requested rate. Both then print the static GetErrorText(rc) text. Nothing in these paths opens a window, so the "Dialog" in the name only confuses readers. I'm renaming the class to CFileConverter and moving the header to convert/FileConverter.h, which describes its role. A shim typedef or a forwarding header would keep the old name alive and postpone the confusion, so I'm not adding one.

This is a pure rename. In this file I change the include and the four type references: two constructions and the GetErrorText calls in both commands. The exit-code mapping stays as it is. That covers CONVERT_CANCELLED becoming CCancelSignal::kExitCode and the ExplainOpenFailure call on CONVERT_CANT_OPEN_INPUT, and so do the argument checks. The same mechanical edit has to reach the engine's implementation file, the reverse effect, both fuzz targets and the engine's tests. The test fixture should be renamed too so its test names match.

No behaviour changes, so no new test is needed. The existing tests already pin down the result texts, the MP3 rate choice and the copy-loop output, and they should pass unchanged under the new name. Building everything, fuzzers included, catches any reference I miss. A grep for ConvertDialog afterwards should find nothing except perhaps comments, which I'll update as well.